The refund check for a till return takes longer than it needs to. To work out what each payment method may still pay back, it reads the sale's receipts in one query and the refunds of earlier returns on the same delivery in a second. Each return posting therefore makes two trips to the database where one would do. I want the receipts and the earlier refunds fetched in a single read, as other return-posting reads are now being combined. The refusal messages, the fallback of card money to cash and the failure report must all stay as they are.

Today `check_refund_money` works out the checkout, refund and sales-return table names itself. It then calls `refundable_receipts`, which groups the sale's `_sk` rows by `[收付方式]` and `[会员编号]`. For each row that is a card part, it sends the amount to cash when the member is empty or `member_spend_refusal` refuses it. The check then calls `read_by_method` with a second statement. That statement joins the checkout header, its `_tk` rows and the sales-return header to sum what earlier 已处理 or 已锁定 returns of the delivery paid back, by method. That makes two queries per posting, and together they answer one question: what was taken in and what has already gone back.

My plan is to merge the two statements with `union all` into one function that returns both maps together. I'll add a literal tag column `[部分]` to tell the parts apart: 收款 for receipts and 退款 for earlier refunds. I could have told them apart by some column being empty, but a method or member value could make that ambiguous, so an explicit tag is clearer. The shape follows the other changes going in with this one: the gift lines read with a 1/0 `[会员赠品]` column, and the delivery lines read with a `[方向]` column. Both of those are single `union all` reads as well.

In a union, the first select names the columns. So the receipts part has to alias `[方式]` and `[n]`, and the refund part only lines up by position. The refund part has no member, so it fills that slot with an empty literal. It is grouped by method only, just as the old statement was. The card check runs its own queries through `member_spend_refusal`, so I'll collect the receipt rows into a vector, close the record set, and only then resolve card refusals. That keeps the order the old code used. Refund rows can go straight into the refunded map while I read. If the query fails, the function returns nothing. The caller keeps its single `report_posting_failure` with "无法读取销售单的收款：" plus the sale number, as it already did when either read failed.

In `check_refund_money`, the table-name setup moves into the new function. The caller now gets plain references to the received and refunded maps. The received map is const. The refunded map stays mutable, because an earlier card refund still folds into cash when the received side has no card part. The `value` lambda's parameter was called `sums`, which now clashes with the local, so I'll rename it. `read_by_method` loses its only use here, and I believe it can go. I still need to check that nothing else in the file calls it.

Some edge cases need care. A delivery with no earlier returns gives an empty refunded map, as before. A sale with receipts but no card refusal keeps its methods unchanged. The tag comparison relies on the database returning the literal text exactly, and I expect it does for both `db.literal` strings.

The tests should cover the following:
- A card receipt whose member is empty or refused lands under cash.
- An earlier card refund counts against cash when nothing remains on a card.
- A refund over what is left is refused with the same method, amount and "可退" text.
- Receipts and earlier refunds under the same method subtract correctly from a single read.
- Only 已处理 or 已锁定 returns of the same delivery count.